The test helper Semilla copies the program's seeded random generator by hand, with its own mt19937 and the same float conversion. If the program's generator changes, the tests quietly stop matching it. The tests should use the program's real generator and still count draws.

Right now Semilla derives from Generador and keeps its own std::mt19937 seeded with s. Rnd bumps tomadas_ and then shifts the engine output right by 8 and scales by 0x1p-24f. The comment admits this is only "built like the program's own", so it mirrors the real code rather than sharing it. Any change to the seeding or the conversion in the real generator would leave these tests checking a stale copy. The program apparently already has a seeded generator, GeneradorSemilla, that can be subclassed. I would derive from it and pass the seed to its constructor. The override still counts the draw and then defers to GeneradorSemilla::Rnd(), and the private motor_ goes away.

This assumes GeneradorSemilla::Rnd is virtual and that the class takes an unsigned seed, which I still need to check. I should also check whether the <random> include is still needed. Tests should confirm that a given seed gives the same sequence as the program's generator, and that tomadas() counts each call exactly once.